Other modules can already read the server's snapshot and plan through shared variables. They cannot yet follow the active leg. A display or helper module needs to know whether a plan is active, which waypoint is the active one, how many waypoints the plan has, the distance to the active waypoint, and the LNAV mode. It should get these through shared variables, kept current as the sim runs.

The server publishes some shared variables today, and an existing test checks that they expose the snapshot and the plan (for example, VNAV is reported off). What is still missing is live leg tracking. Another module that looks up names such as vek_active, vek_act_wpt_pos, vek_fpln_wpt_cnt, vek_act_wpt_dist and vek_lnav_mode either gets nothing back or gets values that never change. I'll register these alongside the existing shared variables. Active, position, count and mode are int32, and distance is a double. I'll refresh them on each server tick, so that a reader holding the pointer sees updates without having to look the name up again. Pointers that stay stable are the key to this approach. Publishing a copy once at startup would leave a stale value behind.

The test should place the aircraft near Seattle (47.45, -122.31), start the server, and look up all five pointers before any plan exists. Every pointer must be non-null, and active must start at 0. Next it builds the active plan, clicks LNAV, and runs two seconds. After that, active should be 1, the active waypoint position 1, the waypoint count 1, and the LNAV mode 1. The distance should be close to 113 with a tolerance of 5, matching the Seattle-to-Portland leg. Pinning the distance to a loose tolerance keeps the test tied to real geometry without being fragile about the exact formula.